The map view needs a scale bar, labelled with the unit that the X and Y columns share or with a unit the user gives. It should follow the view options as they change and when the columns change. Changing only the grid, equal scale or scale bar must not recolour the cells or rebuild the legend. A recolour is slow on large maps and changes nothing the user can see.

Today MappingNode's header only forward-declares ViewOptions. onViewOptionsChanged pushes the whole values set into the colour model on every change, even when only gridOver or equalScale moved. When no map is on the chart, the node also marks a recolour as pending. With scale bar options added to ViewOptions::Values, every toggle of the bar would cost a full repaint of the map. So I keep a copy of the values the cells were last coloured with, m_colorValues, which means the header needs the full ViewOptions include. On a change I first apply the grid, the equal scale and the scale bar. Then I return early when the new values have the same colours (sameColors) as that copy.

A private showScaleBar works out the unit, using scaleBarUnitFor with the current axes. It gives an empty unit when there is no service or the bar is off. It runs from redraw, from the injector hook and from the options change. In redraw the node reports the axes so the host can choose equal scale. That report can change the options again, and the early return keeps that cheap. A test should check that a grid-only change leaves the colours alone.